Asking which XP colour scheme is active should only read the registry store. At the moment the lookup can leave a store file behind even when nothing was ever saved. A ColorName value that is not text should also count as "no scheme" rather than being read as a name. The tests should cover both cases.

QueryXpColorScheme currently builds a TRegIniFile on "\Software\Microsoft\Windows\CurrentVersion" and calls ReadString with section "ThemeManager" and key "ColorName", then upper-cases the result and maps it to a scheme number. Going through TRegIniFile probably opens the key in create mode, which would explain a store file appearing on a lookup that should only read. ReadString also does not check the value's type, so a value of another type still gets treated as if it were a name. I'll switch to a plain TRegistry. It opens the full ThemeManager path with OpenKeyReadOnly and reads ColorName only when GetDataType reports rdString or rdExpandString. In every other case the name stays empty and the function returns 0. A missing key, a missing value and a value of the wrong type all end up on that same path.

In the existing YbSystem test, which points the store at a temporary directory, I'll first check that the lookup returns 0 and that registry.ini does not exist afterwards. That pins down the "writes nothing" promise. After the loop over named schemes, I'll write ColorName as an integer and expect 0 again. Finally I'll restore the saved store file name as before. The test needs QFile for the existence check.